There is no way to see more than the main page of a city's forecast. The weather app should open a detail view of the city in view when the user presses Enter or taps the current condition. A drag that starts there must not open it, and Back must return to the pages. Keypad users need to reach the details as easily as touch users.

Today FormMain owns the city list, city search, menu and message forms and opens them when a SettingsEvent asks. On the keypad, Left and Right glide between pages and the buttons answer their bound keys. Enter does nothing. I am adding a detail form that FormMain owns like the others and counts in secondary_on_top, so that Back on it works like the other secondary forms. Enter should open it only on the first press, only when the strip is at rest, and not on an advertising page. A tap on the condition should go through the same settings event path ("open_details") the other forms use. A drag starting on that spot must not count as a tap.

The test writes one city, presses Enter, and takes a screenshot. It presses Esc, drags from the condition area, then taps it, presses SOFT_LEFT, and takes a second screenshot. It should pin down that FormDetail::show 0 appears exactly twice and that open_details appears once: the tap, not the drag. The details screenshot must also differ from the pages screenshot. The skin tests need the new nodes, the SOFT_LEFT binding on its btnBack, and the new language keys.